The SCF layout input carries its own copies of link options that already live in the options record: the cycle limit, DIIS period, diagonaliser, conjugate-gradient and sparse digits, integrals to save, the no-memory switch, RComp, DIIS and direct SCF. The driver copies them over and has to copy NSave again by hand once it is resolved. Two records that must agree invite silent drift. The layout, the memory estimates and the storage choice should read these settings from the options record itself, as the one source. Layouts, storage choices and printed messages must stay exactly as they are today.

Today `layin` builds an `SCFLayIn` that copies nine fields from `SCFOpt`: MaxCyc, Period, DiagCh, CGSparse, NSave, NoMem, RComp, DIIS and Direct. It adds the quantities only the layout knows, such as N, NB6, NAE, TwoForms and CycWork. `scflay`, `nreqsq`, `nreqcn`, `noinmem`, `noinmem_why` and `intsto` then read the copies. In `SCFDrv` the copying leaks into control flow. After NSave == -2 is resolved against the memory left past `lay.IMin`, the driver writes `li.NSave = o.NSave` by hand. A second copy `lis` is then made so that Direct can be overridden when a storage method is forced through IStoF. The same setting lives in two places, and only discipline keeps them equal. Any new option the layout needs would have to be copied a third time.

I want the layout functions to take `const SCFOpt&` next to the `SCFLayIn`. `SCFLayIn` then keeps only what is not an option: sizes, NProc, CG, Onsager, TwoForms, the integral-file words and CycWork. I considered keeping the copies and only tidying the NSave resync. That would leave the drift open. Folding everything into one big struct would instead mix link options with derived sizes. Passing both records keeps each one honest. The forced-method case becomes a copy of the options, `os`, with Direct set to IStoF != 4. That says what it means: the storage choice sees a direct SCF for every forced method except the square form. `noinmem_why` only needs the options, since its reasons are NoMem and RComp. It falls back to the basis-size message otherwise.

The order of events has to stay exactly as it is. `scflay` runs before NSave is resolved, so `lay.LenSav` and TwoForms still see the unresolved value, as they do now. `os` is copied after the resolution, so `nreqcn` and `intsto` see the resolved NSave, just as `lis` did. The Direct override touches only the storage choice and the "recomputed in every cycle" message. The layout itself and the DFT checks keep reading `o.Direct` unforced. That message now takes CycWork from `li`, which never differed from `lis`.

The header needs to include the options header and update its four declarations. The comment on `SCFLayIn` should name the options it now relies on. Every other caller of `scflay`, `nreqsq`, `nreqcn` and `intsto` probably needs the extra argument and still needs a look. One subtle point: the old `SCFLayIn` carried defaults of its own, with MaxCyc 64, Period 20, DiagCh 1, DIIS and Direct on, and NSave and NoMem 0. Tests built on a bare input relied on those. I must check that a default `SCFOpt` gives the same values, or the expected offsets will shift.

The tests should pair an `SCFOpt` with an `SCFLayIn` in one small case struct, and keep every expected number unchanged. The water case should still give NAll 21, since Period + 1 exceeds NB6. It should still give the ID offset past the 64 DIIS coefficients, the IMin1 term of 65 × 65, and the RComp areas overlapping after `o.RComp` is set. The storage choice should still pick method 3 with just enough memory and method 1 with one word less. The two-form case should behave as before. That pins down that the refactor changes where the settings come from, not what they decide.